When a list is big enough to be read ahead on a second thread, the main reader can block indefinitely. Once it catches up, it waits for the helper to publish more values. If the machine is busy and the helper thread gets no time, the main reader just sits idle instead of continuing on its own. The wait should be bounded: if the helper makes no progress for a while, the main reader should carry on alone. Tests need to be able to set how long that wait lasts.

Today WaitFor returns straight away if progress_ already covers the count or shows the end. If it does not, it stores a wanted_ threshold that lies kCatchUp beyond the count and sleeps in progress_.wait. Publish only calls notify_one once the count reaches wanted_ or the list has ended. Nothing bounds that sleep. If the reading thread is descheduled because its core is busy, the caller waits on it for as long as that lasts, even though the caller could parse the values itself.

I will replace the futex sleep with a yield loop that checks a deadline set from patience_. When the deadline passes, I compare progress with what was seen at the last deadline. If it has not moved, the helper is stalled, so I break and return whatever count is already there; the caller reads on from that point. If it has moved, I reset the deadline. Because nobody waits on progress_ any more, wanted_ and the notify become pointless. Publish turns into a plain release store, and WaitFor no longer stores or resets wanted_ (Start no longer sets it either). Yielding costs some CPU compared with a futex wait, but a timed atomic wait is not available, and the waits are expected to be short. A patience of zero still yields once and then gives up on the first check where nothing has changed.

The reader needs a way to set patience, passed through to valuesAhead_. Tests should run the split read twice: once with a very long patience, where values must be taken ahead, and once with zero, where the result must still match the single reader exactly even though the caller may go on alone at any point.